When an intercepted open is called with O_DIRECTORY but without O_CREAT, the shim reads a mode argument that the caller never passed. This reads past the real variadic arguments. Opens should take a mode only when they actually create a file, so that plain directory opens behave correctly.

Today `mode_of` tests `flags & (O_CREAT | O_TMPFILE)` for any nonzero result. On Linux, O_TMPFILE is defined as a value that includes O_DIRECTORY's bit. Any flag set carrying only O_DIRECTORY therefore passes that test, and `va_arg` pulls an int that the caller never supplied, which is undefined behaviour. The fix is to treat O_TMPFILE as present only when all of its bits are set, `(flags & O_TMPFILE) == O_TMPFILE`, and to keep the plain bit test for O_CREAT. I could also check O_DIRECTORY explicitly, but the full-mask comparison states the real meaning directly and does not depend on how the constant is composed. I'll add a short comment on the overlap, and I'll tighten the stale wording on `take_slowly`, which no longer stamps the end itself.

A test should open a directory with O_RDONLY|O_DIRECTORY through the shim and confirm that it succeeds with the mode treated as 0. It should also check that O_TMPFILE and O_CREAT opens still forward the mode they were given.